Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped statements would fit on fewer lines. The code should match formatter output so format checks pass and later changes produce no unrelated reformatting noise.

In this test file, the table in EachActionAsksWithItsOwnCaptionAndPrompt has one entry that the formatter would lay out differently. That is the RepayLoan entry, with its caption "Pay back loan money", its prompt and the default "1", and it sits on a single line. The entry after it, BuyGroundFromPlayer, already breaks after the member pointer. So I give RepayLoan the same break. The data stays exactly the same, so the test keeps checking the same captions, prompts and defaults.

Other files are being reflowed too: the turns test lambda, the simulator's CheckInvariants signature and AddListener call, and MainWindow's stylesheet, menu actions and one-line slot bodies. Every edit is whitespace or line-break only. I won't hand-tune anything, because the goal is to match formatter output exactly. Beyond that, I only need to confirm that everything still builds and the existing tests pass unchanged. No new test is needed, since behaviour does not change.